Downloading a file from a server given as "host:port" treats a malformed entry loosely. An empty host, a non-numeric or out-of-range port, or an empty port still connects somewhere, usually the named host's port 80, which may be a different server. Such text should simply fail to resolve. It should also be read the same way as server entries elsewhere in the program.

Today FileFromURL splits the text at its last colon, but only when that is also the only colon. It then hands whatever follows to SetServer as the port, without checking it. So "mirror:abc" or "mirror:99999" becomes host "mirror" with a port text that the HTTP client's PortNumber quietly turns into 80. ":8080" gives an empty host. The download then goes to port 80 of a host the user never meant, and nothing reports the mistake. Several other places (SplitUrl, SplitServer, CheckForInternet, the vendor-host option, PortNumber) each carry their own copy of the digits-and-range check. I want to move that check into one shared util/host_port helper rather than add a sixth copy here.

With the shared parser, a valid entry gives its host and port, or port 80 when none is named. Anything it rejects is passed whole as the host with port 80, so the name lookup refuses it instead of reaching another server. This file also switches from transfer/log.h to util/log.h. Tests should cover a bare host, a valid port, an empty host, an empty, zero, too-large or non-numeric port, and text with several colons.